The simulated drives in a machine file cannot carry log contents. An ATA drive's SMART and GPL logs, and an NVMe drive's log pages, are either missing or fixed and empty. So there is no way to describe a drive whose self-test log, error log or device statistics already hold history. There is also no way to say where a failing self-test stops. I want the machine file to accept log contents per address for both ATA and NVMe drives, plus an optional failing LBA for self-tests. Malformed entries should be rejected with a clear message naming the field. Without this, log readers and the exporter can't be tested against realistic drives.

Today the reader fills a DriveSpec from the machine file: health, faults, and a self_test object. SelfTest reads the five duration fields, result, and supported. Nothing reads log contents, and nothing reads a failing LBA, although DriveSpec now has `logs`, `nvmeLogs` and `selfTestFailingLba` for the drives to use. The ATA drive serves READ LOG from `logs_`. The NVMe drive serves Get Log Page from `nvmeLogs` and seeds its self-test history from a given 06h page. So the reader is the missing piece.

For the failing LBA I add an optional field to SelfTest with an upper bound of 0xFFFFFFFFFFFF, which is 48 bits, the all-ones value the drive uses when no LBA is given. The logs are a new reader, because the values are byte blobs and none of the existing field helpers fit. I use one JSON object per kind, "logs" and "nvme_logs". Each key is the log address as exactly two lower-case hex digits. Lower case only keeps one spelling per address, so I don't have to think about "0A" and "0a" colliding. Each value is a hex string. I allow blanks between bytes so long sectors stay readable, but a blank between the two digits of a byte is rejected. Within the value, upper- and lower-case digits are both fine. A trailing odd digit and any non-hex character fail with a message at `path.address`.

The one parameter that differs is the sector size. ATA logs must be whole 512-byte sectors, since ReadLog computes page and count in sectors and the directory counts sectors. NVMe pages can be any length, so I pass 0 to mean no check. A missing key is fine and leaves the map empty, but a key holding a non-object is an error. An empty string is zero bytes, which passes the modulo check. That is probably acceptable, and an empty ATA log then simply reads as aborted. I call both log readers in the drive section before self_test, next to faults, using the same prefix-path convention.

Tests should pin down several things. Upper-case or three-character addresses are rejected. "01 02" parses to two bytes, while "0 1" and "012" fail. An ATA log of 511 bytes fails but 1024 bytes passes, and an NVMe log of 5 bytes passes. A non-string value fails. failing_lba accepts 0xFFFFFFFFFFFF and rejects one more. Each failure message should name the right path.